The fixed-point and cleanup-scope tests have become repetitive and harder to read than the behaviour they check. Three destructor helpers differ only in the letter they log and the code they return. Several checks assert one field at a time. The failure log is compared twice with the same string. Two cleanup tests share setup and could be one. I want the file tightened without losing any coverage: the same conversions, overflow limits, untouched-on-failure guarantee, cleanup ordering, guard behaviour, per-thread ownership and depth bound should all still be pinned.

Today the cleanup tests rely on three free functions, logA, logB and failing. Each casts its argument to a std::string, appends one character and returns a status. Only failing returns something other than XOC_OK; it returns XOC_FAIL_BAD_IMAGE. I can write them as one function template parameterised on the letter and the result, with the result defaulting to XOC_OK. Then I bind logA, logB and failing as constexpr function pointers to its instantiations. A captureless lambda per destructor would also convert to a function pointer, but that still repeats the body three times, so the template is the smaller form. Because the names now hold pointers instead of naming functions, every xsys_cleanupRegister_ call drops the address-of operator. I need to change every call site, including the one inside the std::thread lambda.

In NewestFirstAndInnerScopesToo the log is compared with "fba" straight after the first xsys_cleanupExecute_(outer), and again after the second call. The second call returns XOC_FAIL_CLEANUP and should run nothing. The later check therefore covers both the newest-first, inner-scope-first order and the fact that the second execute adds no letters, so I can drop the earlier one. The isOpen check on the inner tag stays between the two calls.

GuardRunsOnEveryExitPath and PerThreadAndBoundedDepth can become one test, named for both concerns. The guard part opens and closes its scopes inside blocks, so nothing is left open when the thread and depth checks start. The depth loop calls xsys_cleanup_getNextTag from 1 up to XSYS_CLEANUP_MAX_DEPTH and expects the next call to fail. That only holds if the guards really closed their scopes, which is a useful side check. A short comment marks where the second concern begins.

In the fixed-point tests, I join the separate EXPECT_EQ checks on r.y and r.height into one EXPECT_TRUE. I do the same for the untouched-on-failure check of f.x and f.height, and for the saturation check. There I write INT32_MAX instead of the literal 2147483647, which makes the check read as a limit. The cost is weaker failure output: EXPECT_TRUE reports only that the whole condition was false, not which field or value differed. For exact, rarely failing equalities that seems acceptable, but it is a real loss in diagnostics.

The round-trip loop currently compares four fields of xoc_rect32 by hand. I replace this with std::memcmp over sizeof the struct. That is only equivalent if xoc_rect32 has no padding bytes. With four 32-bit fields that is probably true, but the header deserves a look. I also need to confirm that <cstring> is included, or add it.

No production behaviour changes here, so the tests should pin exactly what they pinned before. Exact values from Rect32Fixed with 16 fraction bits still hold. The overflow codes for 32768, NaN and infinity, and for a far edge beyond range, are still checked, and the destination is still left untouched. The ordered "fba" log and the XOC_FAIL_BAD_IMAGE propagation stay. A third registration into a full scope still fails, and so does registration from another thread. The depth bound at XSYS_CLEANUP_MAX_DEPTH is still tested.